The report's source table assumes exactly two main loudspeakers. It labels the first two rows SP1 and SP2 and treats every later row as a subwoofer. Setups can now hold more main loudspeakers, each with its own role, and some can be marked large. With such a setup the table names rows wrongly, looks up subwoofer signals at the wrong offset, and shows a large speaker as high-passed. The table should name each source the way the rest of the program does and mark large speakers. A large speaker's band should read as full range, while the other main speakers keep showing the crossover's upper band.

Right now sourcesBlock walks s.texts.sources and treats any index below kLoudspeakerCount as a loudspeaker. It builds the SP/SW names from that index and fetches the subwoofer signal with s.subwoofers.at(i - kLoudspeakerCount). The band column only tells loudspeakers (high side of the crossover) from subwoofers (low side). Once the setup carries a list of loudspeakers of any length, all three of these go wrong. A third main speaker gets named SW1, the at() lookup reads the wrong subwoofer or throws, and a speaker marked large claims a crossover it doesn't get.

I'll take the loudspeaker/subwoofer split from s.loudspeakers.size() instead of the constant, and offset the subwoofer lookup by that count. For names I'll call sourceLabels(s) once before the loop. That keeps the report's labels in step with the other places that name sources, rather than rebuilding SP/SW strings here. The band becomes full range when there is no crossover or when the speaker is large. Otherwise the existing upper/lower crossover wording stays. Large speakers also get a " (ラージ)" suffix on their label, matching the ラージ mark the scene summary uses. The column widths and the header row stay as they are.

Edge cases: labels.at(i) throws if sourceLabels returns fewer entries than there are sources. Setups with mismatched counts should already be rejected by setupProblem, but I want to confirm the report never gets an unvalidated setup. Main loudspeakers still show a zero level, zero delay and normal polarity from the default SubwooferSignal, which stays as is. Tests should cover a plain two-speaker setup whose table comes out as before. They should also cover a setup with extra main speakers, where those rows carry their role labels and the subwoofer rows show the correct SW numbers and signals, and a large speaker, which shows full range and the suffix even with a nonzero crossover.